The simulator's shared header names things in a way that clashes with the rest of the code. Block-size constants and the first HTTPD-capable firmware version look like type names (SimParamSize, SimFirstVersionWithHttpd). The free helper functions are capitalised like classes (FactoryMemory, SimTextField, ParseSimMac and the rest), while methods elsewhere are lower camel case. A reader cannot tell a constant, a type and a function apart at a glance. Please bring these names into line with the project style: constants marked as constants, functions in lower camel case. No behaviour should change.

The header declares eight block-size constants plus the version threshold, all in the same upper camel case as the types they sit next to, such as SimMemory, SimModuleConfig and SimBlockSet. It also declares a set of free functions in the same style: the factory block builders, the text-field, fill-byte and checksum helpers, the frame describer, and the command-line parsers for model, MAC, IP, block set, Modbus form and login. Member functions in the module code, such as macText, memory and takeEffect, are already lower camel case. So the free functions are the odd ones out, and the constants cannot be told apart from types.

The cause is simply that these names were never given a convention of their own. I want a k prefix on constants and lower camel case on functions. The k prefix means kSimParamSize and the others read plainly as values, and the type names keep their capitals. I keep the Sim part of every name as it is, because these declarations live in a shared header and the prefix is what groups them. Adding a namespace would be a larger, separate decision, so this stays a rename and nothing more.

Every value stays the same: 130, 67, 63, 50, 85, 302, 101, 201, and the version 4017. Every signature stays the same too. The comments that mention the version threshold need the new name, so the note on factoryMemory now refers to kSimFirstVersionWithHttpd. The header's own comment on the parameter and HTTPD block layout names no identifiers, so it stays untouched.

The callers have to follow. In the factory-block source, the file comment mentions the fill-byte helper, the filled helper uses it, and factoryBase, factoryPort, factoryCloud and factoryHeartReg use the size constants, the first three with the text-field helper. In the module source, memory calls factoryMemory, takeEffect falls back to factoryParamBlock, and the command path uses simChecksum. The command-line entry point calls the parse functions. The module source also has its own anonymous-namespace constants: the search frame, the frame offsets and overhead, the ack characters and the command table. I rename those to the k style as well, so one file does not mix two conventions. The remaining callers still need a look, probably tests and any place that uses describeSimFrame or the HTTPD part sizes. Anything I miss shows up as a build error rather than a silent change.

One edge case to watch is that a lowercased name could collide with a local variable or parameter at a call site. Among the header names I touch, none is a bare single word like filled or put, so the risk is small. I will still let the compiler confirm it.

Since no behaviour changes, existing tests should pass unchanged once their call sites are renamed. A useful check is that the factory blocks still come out byte for byte the same: the base block is 67 bytes and the port block is 63, with fill bytes taken from offsets starting at kSimBaseSize. Frame parsing and ack characters should also behave exactly as before.